The kernel counter backend reports only totals of wire bytes per direction and address family. There is no way to see which conversations make up that traffic. The BPF program is getting a per-flow table, and user space needs to load it, keep it alive, and read it through the backend. This has to work on both paths that load the program: the normal one and the early one that runs before privileges are dropped. The flows must also never add up to more than the totals the backend delivers, so that any per-flow view stays consistent with the counters people already rely on.

Today LoadCounterProgram opens the object and finds the count_wire_bytes program and the counters map. It loads them, then duplicates the program and map descriptors with F_DUPFD_CLOEXEC so they outlive the object. LoadKernelCounterEarly keeps the socket and map descriptor in file-scope globals. CKernelCounterBackend::CreateSocket later takes them over, and Close releases them. Nothing in user space knows about a second map. The BPF side now declares a flows map, an LRU per-CPU hash keyed by source, destination, ports and protocol, so user space must pick it up alongside counters.

I treat flows the same way as counters. I find it by name and refuse to load if it is missing. I duplicate its descriptor into a new flowsFd field of LoadedCounterProgram and close it in CloseCounterProgram. If any of the three duplications fails, CloseCounterProgram cleans up all of them. That relies on CloseFd tolerating -1, which it probably does, since the fields default to -1 already. The alternative is to make the flow table optional and still load when the map is absent. But the object and this code ship together, so a missing map means a broken build, and "the program is incomplete" is the right answer.

For the early path I add a third global, g_earlyFlows, set next to g_earlyMap. CreateSocket moves it into m_flowsFd and resets all three globals to -1 in one statement, so no descriptor is left with two owners. Close closes m_flowsFd with the others. The flow_scratch per-CPU array is only used inside the kernel program, so I don't keep a descriptor for it. The object's own descriptors go away with the object, and the kernel keeps that map through the program's reference.

Reading goes through a new const method, ReadFlows. It sets errno to EBADF and returns false when there is no flows descriptor, for example when the backend never got the early program. Otherwise it delegates to ReadFlowTable from FlowTable.h, which has to merge per-CPU values. That helper also has to pair the two directional entries of a conversation, since the BPF side deliberately keeps them as separate keys.

Ordering matters. The BPF program adds to the totals before calling count_flow. So if a caller reads flows first and then calls ReadWaiting, every flow byte it saw is already in the totals it gets next. I document that in the header so callers read flows before totals. LRU eviction only removes flow bytes, never totals, so the flows can only fall short of the totals. The caller should put the shortfall under a remainder row.

Tests should pin down several things. A missing flows map must make loading fail with the incomplete-program message and leak no descriptors. ReadFlows on a closed or never-created backend must return false with errno EBADF. After Close, m_flowsFd must be -1. Handing over the early program must leave g_earlyFlows at -1. Where the test can run BPF, the summed flow bytes read before ReadWaiting must never exceed the totals delivered after it.